Single-line `if` bodies, one-line case labels and short function bodies are packed onto one line in the frame list reader and across the parser sources, which breaks from the project's formatting. Bring these files into one consistent layout without changing behaviour, so diffs and reviews stay readable.

Today `DffModel::ReadFrameList` and `CheckFrameExtension` put their early returns and breaks on the same line as the condition. Examples are the null check on `frameList`, the `!outOfMemory` break after `ReadChunk`, the `kTypeFrameName` size check and the `entries.length == 0` break. Sibling code in the chunk, geometry and error-name sources does the same thing. This is purely a layout matter: each branch body should sit on its own indented line. Long calls that fit within the line width should be joined back onto one line. I am keeping braces out rather than adding them, so the result matches how the formatter lays out these files.

Nothing about control flow changes. The `size >= 24` comparison, the break on an empty entries buffer and the `LatchError(*this, kErrorGeometryData)` path all stay exactly as they are. I am reformatting the other parser files in the same pass so the style is uniform. No new test is needed. The existing parsing tests should pass unchanged, which confirms the edit alters layout only.